When a quit (SIGTERM or a session end) arrives during a batch the program holds still for, such as the GIF maker converting captures, nothing tells the batch. It runs every remaining step before the session end gets its turn, which can take a long time, and the unfinished conversions may then raise failure boxes. Work that can stop early should stop: hand out no further steps, show no boxes for what was skipped, and let the session end follow at once. How timer ticks that come due during such a batch resume should also be pinned down by tests.

Today vb::RunHeld keeps the UI thread's loop turning but holds back timer ticks and the session end until the batch returns. platform::runInOrder, as ConvImages calls it, hands out every index from 0 to pairs.size() - 1, and nothing checks whether a quit has come in. A SIGTERM in the middle of a 20-capture GIF conversion therefore waits for all 20 conversions. Then every status still at its default GenericError counts as a failure and goes to MontrerEchec.

The hold itself is right. The session end must not run in the middle of a batch that is changing state, so I don't want to let the signal through early. The batch needs a way to learn that a quit is waiting. I'll have the hold record this in a flag, platform::heldWorkAbandoned(), when a session end arrives while work is held. runInOrder will take an optional pointer to an atomic flag and check it before handing out each step. Passing the flag is opt-in. Work that can't safely stop partway keeps running to its end as before, and only callers that pass &platform::heldWorkAbandoned() get cut short. Cancelling inside each step would reach into every converter, while checking between steps is enough for batches made of many short steps.

Some edge cases need care. Steps already running still finish; only new ones stop. Indices that are never reached keep GenericError, so ConvImages has to read the flag after the batch and skip MontrerEchec when it is set, because those aren't real failures and the session end comes next anyway. The flag probably also needs to stay readable after RunHeld returns, for that check and for the tests. Whether it resets for the next batch is something I still need to look at in the Hold code.

I'll pin down two things in this test file. First, ticks. With a stepped clock starting at 08:00 and a 1000 ms interval, I advance the clock by 2500 from inside the batch on the UI thread, so ticks at 1000 and 2000 come due. No tick may fire during the batch. Exactly one tick must fire afterwards, reporting 2500 ms, the time the batch ended. The next tick must come at 3000, its own schedule: nothing after another 400 ms, and the second tick after 100 ms more. That checks that due ticks are merged into one and that the timer's phase survives the hold, rather than the timer restarting from the catch-up tick. I'll unload the form and clear the stepped clock afterwards so other tests are unaffected.

Second, the quit. With the session-end handlers installed and FormA shown, I run 20000 one-millisecond steps held, passing the abandonment flag, and raise SIGTERM at step 5. Fewer than a quarter of the steps should run, the flag should read true, FormA's QueryUnload2 should appear in the log within three seconds, and FormA should no longer be loaded. Deferred deletes are flushed at the end. The header comment also needs to say that work which looks for the flag stops early.